The same UTF-8 lead-byte length rule is written out as an identical nested conditional in several places across the codebase, including the code-point lookup here. Each caller should use one shared rule, so that a fix or change to it lands everywhere at once.

CodePointAt walks a UTF-8 string by lead byte. It takes 4 bytes for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. It returns the byte itself only for one-byte characters and 0xFFFF for anything longer, because only ASCII delimiters matter to it. FitName, the converter's skip logic and DecodeUtf8 each carry the same expression. I am replacing all of them with a single Utf8Length helper from base/text_codec.h. I am not keeping a local lambda per file, because that would leave the duplication in place.

The helper must keep the exact thresholds so behaviour does not change. That includes stray continuation bytes (0x80–0xBF) counting as length 1 and 0xF8 and above counting as 4. Bounds handling stays at the call sites, such as DecodeUtf8's truncation check. Each file needs the include. A test should confirm that the helper maps 0x7F, 0x80, 0xC0, 0xE0 and 0xF0 to 1, 1, 2, 3 and 4.